The dispatch header does not match the formatting used elsewhere in the codebase. Its access specifiers sit at column zero, while neighbouring files indent them by two spaces, and the InvokeKind enum is squeezed onto one long line. Its CreateObject comment also still talks about a "class registry" when the project now calls it a catalog. The header should read consistently with the rest of the code, with no change in behaviour.

Right now InvokeKind is declared on a single line with Method = 1, PropertyGet = 2, PropertyPut = 4 and PropertyPutRef = 8. The public, protected and private labels in Dispatch and DispatchObject start at column zero. Files I am already touching in the same effort, such as ControlList, SubItemRef, ColumnHeader and ListItem moving onto DispatchObject, use the two-space indented style. That means this header stands out every time it is read next to them. The comment on CreateObject describes lookup through "the class registry", but the forms side now includes form_catalog.h instead of registry.h. The old wording points readers at a name that no longer matches the terminology. I want the comment to say "class catalog", the enum spread one value per line, and the access specifiers indented like the other files. I am not hand-editing anything else.

This is purely cosmetic. The enumerator values and the underlying uint16_t stay exactly as they are. The declarations of Getter, Setter and Method, memberNames, the protected constructor, setTypeName, addIndexedProperty, addMethod and Member are untouched. There is nothing new to test for behaviour. What matters is that the project still builds and that existing dispatch tests still pass. Running the formatter over the header afterwards should produce no further changes. Other comments that mention the registry probably deserve a look too, so the renaming stays consistent.